In the database manager, a saved divider position that is out of range today is thrown away and replaced by the screen-based default. This happens for a negative value, or one above what the setting can hold. Each divider then jumps back to a third or a half of the screen. The layout fits dividers to the window anyway, so a value past an end should instead be taken as that end. The log should say so.

Today LoadManagerSettings reads the four dividers through ReadNumber. That calls ReadSettingWhole with the range 0 to `most` (32767 by default) and passes no rule for a value past an end. The settings reader now accepts a PastEnd rule for each end and returns the default when none is given. So a divider stored as -5, or as a value greater than 32767, is refused and snaps back to screen.width()/3 or screen.height()/2. That is a poor choice for a position the layout clamps to the window in any case. The nearest end is plainly what the user meant. I don't want to change ReadNumber itself, because its other callers may be limits where the default is right. So I'm adding a small ReadDivider helper that passes PastEnd::Lowest below and PastEnd::Highest above over 0..32767. This matches what the report window's "Vertical Divider 1" and the PDF page select's "Image DPI" now do.

Text that is not a whole number still gives the default, and a blank is still the default with nothing logged. The reader logs "is below the lowest" or "is above the highest" and keeps the stored text in the file. A test should pin down that a divider below 0 reads as 0 and one above 32767 reads as 32767, with either logged. Non-numeric text should still give the screen fraction.